The ini-file reading and writing code, along with credential enciphering, lives inside the driver component. Yet the admin tool and the demo installation test use it too, and so reach into driver just to handle configuration. Configuration should be its own component, so that callers depend on it directly and not on driver internals.

Today this demo test includes the driver config header and calls driver::lookupConfig to check that LOGIN and PASS read back as "demo" and NET8 as "../db" from Files/horavia.ini. The admin side writes those values through driver::writeConfigValue, and the encipher and decipher commands call driver's credential functions. Config handling has nothing to do with running the production driver. I am moving config_file and credential_cipher under config/ with namespace lug::config. I am not adding a forwarding alias in driver, because a clean break makes the compiler find every remaining caller. At the same time, helpers like cp1252, run_log and interface_row move to base, and driver sources pull them in through using-declarations.

For this test the change is mechanical: switch the include to config/config_file.h and qualify the three lookups as config::. Expectations stay the same. That includes the check that the raw ini text does not contain "../db", which confirms the stored value is enciphered while lookupConfig still returns plain text. The test should keep pinning that round trip across the move, so a namespace or include slip surfaces as a build failure and not as a behaviour change. The build files probably need a new config target that both driver and admin link against, and that still needs a look.